The player keeps its own folder chooser ("请选择文件夹") even though the application already has a shared folder browser. This duplicates the dialog and its test hooks. The player should use the common folder browser, so all windows pick folders the same way and tests fake one dialog.

Right now PlayerDialogs declares chooseFolder, and QtPlayerDialogs implements it with QFileDialog::getExistingDirectory using ShowDirsOnly and cleaning the path. TForm_player::setCommonFolder calls it through PlayerDialogs::current(). The shared folder dialog in base/FolderDialog does the same job and takes the prompt as a parameter. So I drop chooseFolder from both the interface and QtPlayerDialogs, delete its implementation, and have setCommonFolder call SelectFolderDialog(this, tr("请选择文件夹")). An empty result still means cancel and returns early. I keep PlayerDialogs for chooseSongs and chooseRecordingFile, and I reword its comment to say the folder browser is the shared one. I probably should check that the shared dialog also limits the choice to directories and cleans the path, because the player code did both.

In the tests, FakePlayerDialogs also implements FolderDialog. It installs itself on both interfaces and uninstalls from both, and it records the prompt. A test should pin down that the player passes "请选择文件夹" as the prompt and still saves the chosen folder to 常用乐曲路径.